The benchmarks time one gesture and typing one character on a ten-page text that holds a 20-megapixel photo. Saving that text, reading it back and copying it are not timed at all. In all three the photo travels as megabytes of base64, so they are likely to be the slowest things a user does with such a document. A slowdown there would go unnoticed. I want each of the three timed on the same photo document, with a check that the photo really goes through: it must be inside the saved file, the file must be accepted on reading, and the paste must bring the whole text.

The benchmark file already builds one editor with the photo document, reached through `editor()`, with its window, its view and `photoBytes`. Every existing benchmark goes through the view. Saving and reading need the document itself as a `CStrovikText`. So I'll include its header and add a small helper that casts `view().document()`. The cast holds only if the view's document really is a `CStrovikText`, which I should confirm.

For saving, I'll time `toSvk()` in memory rather than writing to disk, so file-system noise stays out of the number. A fast result could still be a file that silently dropped the picture. Base64 makes data about four thirds its size, so if the output is smaller than `photoBytes * 4 / 3` the benchmark skips with an error. I'll also report the file size as a counter.

For reading, I'll produce the file once, outside the timed loop. Each iteration then builds a fresh `CStrovikText` and calls `readSvk`. A refusal, meaning any result other than `SvkProblem::None`, is reported as an error. Passing the character count to `DoNotOptimize` keeps the read from being dropped.

Copy and paste is the hard case, because it changes the shared document that the other benchmarks use. Each iteration selects all, copies, moves to the end and pastes. Then, with timing paused, it checks that the character count reached at least `2 * length - 2`. The slack of two probably covers the block separators that `characterCount` counts once per document. It then undoes the paste and processes pending events, so the document and view are back to their starting size before timing resumes. Rebuilding the editor each iteration would be much slower and would measure setup rather than the paste.

The copy also puts a `QImage` on the clipboard, which pasting has to insert. So how `insertImage` stores that picture now decides part of this timing, and it should be looked at along with these benchmarks.